Two gaps in the file system layer need closing. The backup log (LASTBACKUP.LOG) needs a proper way to append text. Each entry should land in one piece. Appending must never create a missing log, and the log should be created or emptied only when a fresh one is asked for. The log should stay readable by others under the usual umask. Second, a source file's size, date and attributes, and a stored copy's permissions, are now reached by path. A file renamed between its opening and its copy can therefore mix two files' properties. Both should apply to the file actually held open.

The tests already cover PosixFileSystem's OpenRead, Create, SetAttributes, SetFileDate and ReadFile. Create is known to truncate. What they do not cover is writing the log, or asking an open stream about its own file. The properties of a file being copied are probably read from its path, either before or after the open. If that is so, a rename plus a new file under the old name between the open and the stat would give the copy one file's bytes and another file's size, date and mode. Setting the mode of a stored copy by path has the same weakness.

I want the stat and the permission change to go through the handle the stream already holds, not through a second lookup of the name. That is the reason for stream-level variants instead of a retry or a check on the path. The record still needs a name, and the held file has no name of its own after a rename. So the name should be the last part of the path the stream was opened with. The test expects "source" even after the file has moved to "moved". The attributes should be the full mode, S_IFREG together with the permission bits. The date should come back as the same packed DOS value that SetFileDate wrote.

For the log, appending takes a flag that says whether to start a new file. Without the flag, a missing log is an error and nothing gets created, so stray lines cannot make a headless log. With the flag, the file is created or emptied, and an empty text must leave an empty file. Each call should write its text in one piece, so that entries never interleave. The mode is 0666 masked by the umask, not the tighter mode a stored copy gets. A directory path and a missing parent directory must both fail, whichever way the flag is set.

The FileSystem interface gains these calls, and PosixFileSystem implements them. The test double used by the backup-run tests probably needs to pass them through too, and to be able to fail them. That double is moving from a Create-counting override to a rule keyed on call kind, and a full disk is now modelled on the third stream write. The engine's callers of the path-based stat and chmod still need a look, to see where they should switch over to the stream.

The test should pin down several things. Appending to a missing log fails and leaves no file. Consecutive appends join exactly with their CRLFs. The log's mode follows the umask. Starting anew empties the file, and directories and missing parents are refused. For streams, a read stream whose file has been renamed and replaced still reports the old size, date, mode and name. A write stream's size grows as it is written. A permission change reaches the moved file. Once the stream is closed, both the stat and the permission change fail.